German bank statements write the way of the money as a single letter after the number, "25.00 H" for Haben (money in) and "25.00 S" for Soll (money out). Many exports also write a plus after the number ("3.000,00+") or group thousands with spaces, including no-break and narrow no-break spaces ("2 500,00"). None of these amounts parse today, so such lines are lost or unread. Separately, a credit card statement's balances are what is owed, so checking opening plus lines against closing reports a false gap. All of these should read correctly.

Right now `trailingCreditDebit` only knows the two-letter CR/DR forms, which need a digit or a space three characters from the end. `parseStatementAmount` then always drops two characters. The only trailing sign it strips is a minus. Spaces inside the number survive to `normalizeDecimalMarks` and make the parse fail. `statementBalanceGap` always adds each line to the opening balance.

For H and S I accept the letter only when a space comes right before it and a digit before that. This keeps a lone S or H in ordinary text from being read as a way. Because this form is one letter, whoever strips the suffix has to know how long it is. I check whether the character two from the end is a space: if so I drop one character, otherwise two. The same rule is needed in `readPDFAmount`, which calls `trailingCreditDebit` too. The PDF line splitter also has to join a standalone "H" or "S" token to the amount token before it. A trailing plus is stripped after the way letters and before the minus check. It leaves `negative` alone, so a bare or plus amount stays money in.

I handle space grouping after `eraseCurrencyMarks` and trimming, so "EUR 2 500,00" loses its code first. A byte prefilter on a space, 0xC2 or 0xE2 skips the erase work for most amounts. When one of them is present I erase U+00A0, U+202F and plain spaces. One consequence is that any amount with a space left inside it is now read as grouped, e.g. "12 34" becomes 1234. I accept that because such text did not parse before.

For card statements I subtract the lines instead of adding them whenever the statement carries `owed_balance`, since a charge raises what is owed. The 128-bit sum still cannot overflow. Where `owed_balance` gets set (probably from the card-naming check) needs a look outside this file.

Tests should pin down these cases: "25.00 H" gives +2500 cents and "25.00 S" gives −2500; "45.90DR" and "2,000.00 CR" still parse; "3.000,00+" with euro marks gives 300000; "2 500,00" parses with a plain space, a no-break space and a narrow no-break space; and the gap comes out zero for an owed-balance statement whose closing is opening minus its lines.